Operators can type fields such as {time} or {value:NAME} into a page, but the editor only ever shows them as typed. They need a way to insert a field from a menu and to toggle seeing the page with its values filled in, as the sign will get it.

Today the main window header declares command helpers for pages, lists, languages and shows, each owned as a pointer and exposed by an accessor such as shows(). Nothing owns the field feature. The new Insert > Field... and View > Show Values menu items need a handler. That handler ties the menus, the page windows, the MDI area, the preview pane and the status bar to the current language. It also pushes the show-values state into every PageCanvas and the SignPreviewPane. Rather than grow the main window itself, I follow the existing pattern. I forward-declare FieldCommands, hold it as m_fields (initialised to nullptr), and expose it through fields() like shows() and sends().

In the source, the helper is built in the constructor with the language supplied as a lambda, so it always reads the current one. followSettings() is called in startUp after the language and sites are set up. I keep the accessor dereferencing the pointer, as the others do, so it must not be called before construction. Tests should pin down a few behaviours. Toggling Show Values switches the canvases and the preview between filled and typed fields. Pressing a key in the canvas falls back to the typed fields. Field problems are reported only when they change.